In the market window, the cell hints show the euro sign garbled. For example, "Per Item" should read " € Per Item ". The hint's label also does not size itself to the hint text. The hint should show the game's text faithfully and fit it properly.

In the popup-grid helper, the hint cell gets its text from `QString::fromStdString(label->Caption())`. Game text probably isn't UTF-8, so the euro sign comes out wrong. I'll convert it with `GameTextToQString` from `platform/game_text.h`, which should keep the same characters the rest of the UI shows. In `MarketWindow`, the hint label "Label100" is built without auto-size. Its width then doesn't track its caption, which is the hint text the label measures. I'll reach it through `BuiltControl<VbLabel>` right after `BuildLayout` and before `FindControls`, and set `SetAutoSize(true)` there. Doing it in the constructor means this one label changes, not the shared control table.

`Refresh` makes the grids visible but never resizes the input cells afterwards. I'll call `SizeInputs()` after the grids are shown, so the widths match the refreshed content. The test should open the market, select row 3, col 4 of the prices grid, and show the hint. It should then expect `MSFlexGrid100` to be visible and its cell (0,0) to read " € Per Item ". It should also check that the worksheet copy keeps a single ampersand, as in "R&D Expenditure".